The main window's members still carry legacy names: Delphi-style prefixes like F and dbe_, capitalised methods such as ProcessGdtCommandLine and LoadPatientList, and Hungarian widget names like TerhBtn, PaciensLB, EkgLB and realtimebtn. These clash with the Qt/C++ conventions used elsewhere and make the tests hard to read for anyone who doesn't know the history. I want the main window's public and test-visible members to have descriptive names in lower camel case, with m_ for state flags. The tests that reach into the window must still compile and check the same behaviour.

This stress-run test drives a real MainWindow through a GDT request and a stress test. It reaches straight into the window: it sets the clock seam and the stress seams' runModal callback, calls ProcessGdtCommandLine, reads the FGdtMode flag and the dbe_code edit, and clicks TerhBtn. Every one of these is an old-style name. The rename is happening in MainWindow itself, so every test that touches these members has to follow, or the suite will not build.

The rename is mechanical: ClockSeam becomes clockSeam, FStressSeams becomes stressSeams, ProcessGdtCommandLine becomes processGdtCommandLine, FGdtMode becomes m_gdtMode, dbe_code becomes patientCodeEdit, and TerhBtn becomes stressTestButton. The sibling tests use the same mapping: PaciensLB becomes patientList, EkgLB becomes recordingList, realtimebtn becomes realtimeButton, TerhelsesEKG1 becomes stressTestAction, the click handler becomes startStressTest, and overridable hooks like LoadPatientList and PaciensLBClick become loadPatientList and showSelectedPatient. I keep the renames consistent across all test files so one member never ends up with two spellings. I could add compatibility aliases for the old names, but that would leave the confusing names in place, so a clean rename is better.

Some things are not part of this rename, even though they look old-fashioned. These are the globals GDTDir and DoctorName, the appDatabase QueryValue call, and the stressTestWindow member, which already fits the new style. I leave them alone. The overrides in the test subclasses need attention. If a base virtual is renamed but the override is not, `override` makes the compiler complain, which is good. Still, I should check that each renamed virtual is matched in every test subclass.

No behaviour changes, so the test's assertions stay the same. It should still pin down four things: the GDT request puts the window into GDT mode, the new patient's code shows in the code edit, the stress button is enabled and runs a full test, and afterwards the window is closed with no dialogs shown. A successful build plus the unchanged assertions passing is the check that the rename was complete.